What each effect kind is and how it is drawn lives in several places that do not agree. The renderer dispatch switches on bare kind numbers. The template-drawing tool keeps its own twelve-row family list with names and edge/frame flags. The shared family table still carries click-handler names that nothing should depend on. Adding or changing a kind means editing all of these by hand. The shared family table should be the single source for each kind: how it is drawn, how many template files it has, whether it has frame masks, and which folder its templates live in. Kinds outside the table must be refused rather than quietly rendered as nothing.

Today `RenderVariant` decides how to draw a kind by switching on literal numbers. It lists 1, 5–9 and 13–15 for presets, 2 for colour tint, 3 for sketch, 4 for art, 10 for texture, 11 for edge and 12 for frame. The base record and unknown kinds fall into a default that does nothing. The template tool has its own `kFamilies` array keyed by the same numbers, with display names and two booleans for edge and frame. `DrawTemplate` switches on the kind again. So one fact, what kind 12 is, is stated three times. The shared `Family` row, meanwhile, holds a handler string such as "suitempButtonStarClick". That is UI wiring, not catalogue data.

The cause is that the shared table never said how a kind renders or whether it has templates, so every consumer rebuilt that knowledge itself. I want each `Family` row to carry a renderer category, a template count and a frame-masks flag. The template folder should be derived from the row. Then `ApplyEffect` can look up the family and switch on the renderer category. The tool's per-kind design list only has to hold what is truly tool-specific: accent colour, JPEG quality and a drawing function. Frame becomes the one family whose drawing function reacts to the "m" prefix. The edge family keeps its two 24-bit masks at variants 0 and 9. The handler column goes away. I am dropping it from the `NamedRows` expectations, while the button, caption and menu checks stay as they are.

An obvious alternative is to keep the literal switch and just add tests that it matches the table. That still leaves two sources to drift apart. Another option is to let the tool keep deciding template presence itself. I would rather the tool ask the shared table and throw `std::invalid_argument` for any kind whose template count is zero or that has no family.

The edge cases are the kinds with no family. `kBaseKind`, `kNoKind` and 16 must still give null from `FindFamily`. `ApplyEffect` has to return early for them instead of drawing them as some other family. The workspace has to refuse them and leave the current kind and cell pixels untouched. Colour tint, sketch and art have zero templates. Every other family has 10, and only Frame has masks. The folder name should be the decimal kind for every family, including the zero-template ones, so the rule stays simple. The `ApplyEffect` call sites also change: the bundled step values replace the loose edge colour, value and variant arguments. Callers and tests that used `RenderVariant` need updating, and any remaining callers still need a look.

The catalogue test should pin every kind that has a family, all fifteen: its renderer category, its template count (10 or 0), its mask flag, and its folder string equal to `std::to_string(kind)`. Alongside that, the template-library test should check that `DesignOf` matches each templated family and throws for the rest. It should also check that `DrawTemplate` rejects unknown kinds, variant 10 for presets, and the mask prefix for non-frame kinds.